Several of the game's pictures put their important words where a card or page later covers them. The results pictures (game complete, busted, safe opened) centre their headlines under the score or level-complete card. The menu title sits under the quit card, and the high-scores title sits under the clear-scores card. The name-entry card also describes the old rules: it says Latin letters are refused and gives no hint about editing. The status panel's labels are cramped. Everything a player should read must stay visible next to the cards, and the name card should state the current rules and the editing keys.

Right now the results pictures are drawn as full-screen art with their titles centred at x 400. GameComplete has "All six houses!" at y 30, Lose has "Busted!" at y 20, and SafeOpen has "The safe is open!" at y 40. The score card stands at (240, 40), 340 x 540, and the level-complete card spans 230..570 x 40..560, so those headlines end up underneath a card. The game is also going to hold the result picture alone for a moment before the card arrives (a ResultHold of 300 frames). That moment only helps if the picture still reads once the card covers its middle. So I lay every picture out around the card. The headline goes in the left column (x 0..236) and the supporting line in the right one (584..800). The middle gets imagery that is fine to lose under the card: a rising sun, the cell bars, the thief's silhouette.

Each picture would otherwise repeat the same positioning by hand, so I give it two small helpers. One writes a two-line Title centred at x 118. The other writes a wrapped cream line, 196 px wide, centred at x 692. GameComplete and Lose both use them. SafeOpen has its own mix: the split headline and one row of coins on the left, "Jackpot" and the other coins on the right. It writes those directly, centred at x 114 and x 686. Its door wedge moves in from x 180 to x 240, and its handle shrinks, so the door sits in the middle behind the card and not in the left column. The one edge I need to check is text width. "tonight!" at 70 px and "is open!" at 60 px have to fit inside 236 px, and the wrapped right line has to stay under y 540-ish without crossing x 584.

The menu title at (430, 22) lands inside the quit card (240..580 x 40..580), since glyphs at size 44 reach below y 40. I move it to x 680, y 134, right of the card. It also has to stay within x 748, where the help and score pages end, so no letter shows beside those pages. Slightly larger type (46) still fits there. HighScores centres its title at 347, right where the clear question's card stands from screen x 240. I write it left-aligned from x 26 at size 44, with the same outline and shadow Title would give.

The name card's text now contradicts the field's behaviour. Latin letters are accepted, "|" is refused, and the caret keys (arrows, Home, End, Del) edit inside the text. These match the options' motto field. The main line gets reworded to say this, and a small grey hint line goes just above "Enter when done". Because the longer sentence wraps, I start it a little higher, at 312.

The panel packs the label, box and digits tightly. The digits sit about 8..34 px below each line's y, so a 38 px box from y-2 is enough, and the label can go 30 px up. The house number is a single digit, so its box can narrow to 46..104. That makes room for the "Keys" label at the left just above the key slots (389). The old spot at y 436 sat almost on the slots' bottom and close to "Time". In Options I move the labels up slightly and use smaller type, so label, hint and rule read as one group above each field.

For tests, the new ScoreEntry test should pin down the timing: 300 frames showing "lose" with no "yourscoreis" drawn, and keys pressed during the moment neither skipping it nor reaching the field. For the art itself, an image check is worth having: no text pixels of these headlines inside the card rectangles, and the menu title inside x 748.